Hairline strokes drawn through a Scene are blurry on HiDPI output. At device scales other than 1, and for lines whose width covers an even number of device pixels, the snapping puts them on the wrong pixel boundary. Axis-aligned lines should land on whole device pixels at whatever scale they are rendered at.

Today Scene::stroke takes a straight horizontal or vertical line and maps its endpoints with cairo_user_to_device. It then always snaps the shared coordinate to a pixel centre. That is only correct when the device scale is 1 and the line's device width is odd. On a surface with a device scale of 2, that centre is a whole-pixel position in real device pixels, so the line straddles two pixels. An even-width line belongs on a pixel edge, not a centre.

A recording scene cannot learn its scale from its target. So the Scene constructor gets an optional device_scale, which defaults to 1.0. Anything that is not finite and positive is ignored. for_surface instead reads the x scale from cairo_surface_get_device_scale. The move constructor and move assignment must both carry device_scale_, or a moved scene falls back to 1.0.

In stroke, I scale the device coordinates by device_scale_. I measure the line's width across its direction with cairo_user_to_device_distance and round it. Odd widths snap to a centre and even widths round to an edge. I assume the coordinates are divided back by the scale before use; I still need to check that.

Separately, set_transform rejects offsets and linear terms large enough to overflow Cairo's fixed point. Tests should cover 1 px and 2 px lines at scales 1 and 2, and invalid scale arguments.